The form's load step copies the logo's header and pixel area into the temp file itself, block by block, with its own file handling. The same copy is probably needed elsewhere. The copy should live in one shared place so every caller produces the same temp image and returns the same header. The form should only load the picture.

Today Form_Load holds the whole pixel area, kPixelAreaLength bytes, in a local vector while it copies. It opens the source read-only and reads Header at offset 0. It then reads kPixelBlocks pieces of kPixelBlockLength each, closes the source, and writes the header plus the same pieces into TempName opened read-write. The copy logic is tangled with form code, so another form that needs the same temp image has to duplicate it. I want a single routine in a new image/logo_copy.h that takes the host, the source and the destination name and returns the header, so Form_Load becomes one assignment followed by loadPicture.

The catch block that calls removeTempFile has to keep working. The helper must let exceptions from opening, reading or writing propagate and must not swallow them. Its return type must match Header. The block read and write order must stay the same. Other forms that copy this way probably need a look to move onto the helper as well. A test should copy a known source file and check two things: the temp file's header and pixel bytes match the source, and the returned header equals the first header bytes.